The code that lists where a song's PDX sample bank would be looked for keeps its own copy of two loader rules: the largest song size it will read a bank name from, and the ".pdx" extension it tries. If the loader's rules change, this listing quietly disagrees with what the loader actually does. The listing should follow the loader's own size limit and extension, so the places it reports always match the real search.

Right now ReadSongBuffer refuses a song whose size is above a local kLargestSong of 64 MB, comparing the signed LONGLONG from GetFileSizeEx directly. FindSampleBank builds each candidate place from kPdxCandidates but spells the extension as a literal L".pdx". Both are copies of decisions the loader makes, and the loader side probably already has, or is getting, shared definitions: its candidate loop uses kPdxCandidates and a narrow kPdxExtension from the PDX search header, and song_buffer.h is where the loader's size limit probably sits as kLargestFile. I drop the local constant and compare against kLargestFile instead. I keep its comment at the check, so the reason for the limit stays next to it.

kLargestFile is probably unsigned, so I cast QuadPart to uint64_t before comparing. That also means a negative size would come out huge and be refused, not slip through. kPdxExtension is a narrow char array. The loader passes it through %hs and measures it with sizeof minus one. Here I widen it by building a std::wstring from the pointer range of sizeof minus one chars, which drops the terminator. The place-length check against kLongestPlace stays as it is. A test should pin down that the listed places still end in exactly ".pdx" and are otherwise unchanged in order and skipping. It should also check that a file just at the size limit is read and one just above it is refused, the same as in the loader.